Copying in the PNG handler, both chunk bodies and trailing data, relies on the source cursor already sitting in the right place and passes only a byte count. Copies should name explicit source offsets instead, so the result does not depend on hidden cursor state and all copy paths use one consistent helper.

Today `passChunk` writes the chunk header and then calls `copyOn` with `rest`, the chunk length plus `png::kChunkCrcSize`, reading from wherever `src_` currently is. `copyTail` computes `at` and `size` but still hands `copyOn` only `size - at`. `copyOn` counts `left` down and never seeks, so it is correct only if every caller has positioned the source first. `copyRange` does that by seeking both files, and it needs its own `from >= to` guard. I am replacing `copyOn` with `appendRange(src, dst, from, to)`. It seeks `src` to `from`, loops while `at < to`, and writes at `dst`'s current position. `copyRange` keeps only the `dst` seek and delegates to it. I am not keeping both helpers, because a count-only variant would keep inviting the same implicit-cursor use. Any other `copyOn` callers still need a look and must be migrated.

On edge cases: the `at < to` loop makes an empty or inverted range copy nothing. As before, `appendRange` seeks `src` even when there are no bytes to copy, so a failed seek reports `readFailed` just as `copyRange` previously did. `copyTail` keeps its `at >= size` short-circuit. In `passChunk`, `at` is the current position, so the same bytes are copied. Tests should pin down the following:
- chunk passthrough produces byte-identical output, including the CRC;
- a tail copy at end of file writes nothing;
- `copyRange` with `from >= to` returns true;
- stopping mid-copy returns false.